A network can now carry a task, but undo and redo ignore it. If the user edits or replaces the task and then presses undo, the task stays as it was changed while the devices and cables go back. Two snapshots that differ only in the task also compare as equal. The task should be part of the undo history like the device, cable and subnet lists, so that undoing a task change restores the previous task and redoing brings it back.

TAufnahme records parts of a TNetz chosen by the scope bits: the device, cable and subnet lists, and the routing tables. The constructor copies the chosen lists, Setze writes them back, Ergaenze takes over from a later snapshot the parts this one lacks, and operator== compares everything. The new Aufgabe member of TNetz is none of these parts, so a step that changes the task records nothing, and Setze cannot restore it.

I am adding a scope bit UAufgabe and a field holding std::shared_ptr<const TAufgabe>. The task is an immutable value, so sharing the pointer is enough; there is no deep copy. In the constructor I copy the pointer when the bit is set. In Setze I assign it back after the subnet list and before the ports. The task probably names devices of the network, so it should go in once the lists are restored, but it does not depend on the ports. In Ergaenze I take spaeter.Aufgabe only when the bit is new, the same way the lists are handled. Setting the task to null is valid and has to round-trip, which means an empty task must also be restored.

operator== has to include Aufgabe. It compares pointers, which is correct for shared immutable values, although two equal tasks built separately will compare as different. Whatever changes the task, probably the task editor, has to record a step with UAufgabe in its scope. Tests should check that undo after setting, replacing or clearing the task restores the earlier pointer, that redo brings the change back, and that Ergaenze keeps the earlier snapshot's task.